Tests in this suite share one process, so a test that leaves the system menu focus, the mouse wheel count, a sound fade, the platform random seed or a fixed local time set can quietly change what the next test sees. The existing reset check only covers a hand-written list of variables. We want every variable a fresh process holds to be compared against its fresh bytes after the resets run between tests. A mismatch should fail the following test and name the variable, its file and module, and the differing bytes, so leaks are caught before they make tests order-dependent.

Right now the process-state tests hold a list of ResetCase entries. Each entry dirties one variable and checks it with is_fresh once app_reset_all_run_state has run. That proves the resets put back the variables somebody thought to list. It says nothing about a variable nobody listed. A global in inp_mouse.cpp, a file-local in ui_system_menu.cpp, a field inside a struct like g_bgm_fade, or platform state such as the thread-local random state and the fixed-time override can all survive from one test into the next, and nothing notices.

The gap is that nothing records what a fresh process holds. So I want an object, FreshStateValues, that captures the fresh bytes of every state variable with take, reporting problems through an error string. A not_fresh call then gives one line per variable whose bytes differ. Each line names the variable, its source file and module, and the bytes its reset left. When the difference starts past the first byte it also gives the offset, which is what makes a change to g_bgm_fade.elapsed readable. A longer hand-kept list would drift in the same way the current one does. Comparing real storage against a snapshot catches the variables people forget. The other half of the plan is a test listener that runs the resets after each test and then compares. The next test then starts clean or fails with the names.

The edge cases are the kinds of storage. Plain globals and file statics are simple. Struct fields matter because a difference deep in a record must be reported with its byte offset, and a one-byte change must not be hidden by padding. thread_local values like t_random_state exist per thread, so only the current thread's copy can be compared, which is probably enough for the test thread. Platform state such as g_time_fixed and g_fixed_time sits in the threading layer. The headless configuration is also state, so a reset has to put it back. That is why the test calls headless_configure with a default HeadlessConfig before app_reset_all_run_state. Whether the listener should do that itself needs a look.

Other work follows from this. Each module's reset has to really restore every variable the snapshot covers, or the listener will flag it at once. Registering the listener in the test main probably needs editing too. The variables must be reachable by name, so headers like snd_fades.h, inp_mouse.h, ui_system_menu.h and plat_thread.h need to declare them.

The first test pins the core behaviour. It checks that a fresh take reports nothing, then sets g_wheel_up, g_sysmenu_focus_column and g_bgm_fade.elapsed, calls plat_random_seed, and sets a fixed local time. It expects exactly six lines with exact prefixes: g_wheel_up "01 00", the focus column "03", the fade "09 00 00 00 at byte 8", plus the three platform names. After the resets it expects an empty list again. Requiring exactly six lines keeps unrelated noise from slipping through.

The second test covers the listener from outside. It runs its own binary as a child, with the sharding, filter, shuffle and repeat variables removed from the environment, and runs two disabled tests in a fixed order. The first dirties the menu, wheel, fade and seed. The second is empty. The test asserts a zero exit code and an OK line for StartsAfterIt. That shows the listener's resets leave the following test clean rather than failing it. Using a child process keeps this suite's own state out of it.